When work that holds something back while it runs (the engine timer, for example) meets an information box, the box opens at once and the work stalls behind it. The same happens with questions and file dialogs: whatever the work is holding stays held for as long as a person takes to answer. Information boxes raised during such work should wait and appear once the work is done. Questions and dialogs should still appear straight away, but the work should let go of what it holds while someone is answering.

Today core code reaches the user only through IUserInteraction, and TUserInteractionScope already lets one interaction be installed over another for a scope and put back afterwards. The trouble is that whichever interaction is installed shows boxes modally at the moment they are raised. If the caller is the engine timer, or any code holding something back, a ShowMessage blocks it. I want a wrapper that does more than swap interactions.

I'll add TWorkInteraction to the header. It remembers the previous installed interaction and the one it wraps, FInner, then installs itself. ShowMessage only collects the text in FHeld. Finish, which the destructor also calls, puts the previous interaction back if this one is still installed, shows the held texts through FInner, and clears them. The FFinished flag makes it run once. After that, ShowMessage passes straight through. Questions, input and the file and folder dialogs can't be deferred because the caller needs the answer. So a small templated helper, Waiting, runs the caller's optional beforeWait before the question and afterWait after it, with the return type coming from the question itself. Status text and busy calls pass through untouched. Copying is deleted, since the object installs its own address. The header needs <functional>.

A test should pin down several things. Boxes raised inside the scope reach the inner interaction only at Finish, and in order. A second Finish and the destructor show nothing twice. beforeWait and afterWait surround each question. The previous interaction is put back only if this one is still the installed one.